The full-view and fullscreen screenshots from the shots tool can be taken before the picture has finished loading, because the view now reads its picture in the background. The captured images may then be blank or half-drawn. Each shot should wait for the picture to be ready, and should fail instead of saving a wrong image.

Right now fullViewShot shows the form, selects the first item in File1 and emits DblClick. It then sets HScroll1 and HScroll2 to -1800 and captures right away. For the "fullscreen" name it installs the offscreen screen, clicks SSCommand18 and looks for a visible top-level Form6 to capture. Once picture loading runs in the background, both captures race the loader. The scroll values are probably applied against a picture that isn't there yet. A fixed sleep would be flaky and slow. What the shot really needs is "no picture request still in flight".

So I'll use gb::PictureRequest::anyBusy() with QTest::qWaitFor and a 30000 ms limit. The first wait goes after the double-click and before scrolling. The second goes after the fullscreen button, because that path may start its own request. On timeout the function returns 1, so no misleading PNG gets written. The tool needs the browse/picture_request.h include. A check should confirm both shots show the sample picture drawn, not an empty view.